A schedule should be able to wait for a running program to end, not just for a clock time or idle input. It also needs to report why a request was refused, so the user learns why nothing got armed.

Today ScheduleController gets only the clock (twice, as clock and last-input source), the timers and the view through ScheduleServices. So it has no way to watch processes, and a "when this program ends" trigger cannot be built. I am giving ScheduleServices an IProcessPort reference, the same kind of port AwakeController already gets. A refusal string comes with it and can be read back after Arm declines. Every place that builds a ScheduleController then has to pass a process port. In this bench I pass the existing FakeProcessPort, so schedule and awake share one fake.

Member order matters here. Members are built in declaration order, and processes is currently declared after schedule. Binding schedule to it as-is would hand over a reference to a member that has not been constructed yet. So processes moves above schedule, and awakePower moves down with it. awake already sits below both and is unaffected. FormBench needs the same reordering. The schedule tests should pin down that a program-end request watches the given process, and that a refused request leaves a readable refusal.